The gate exchange benchmark measures only one way of pairing replies with requests. TDaliCom can now also check replies strictly against the bus server's contract. The benchmark should time the exchange both ways, so we can see what that checking costs per round trip.

BM_GateExchange sets up an EchoPeer and a TcpClient, makes a TDaliCom with its lock and client, and then times repeated 5-byte gear-frame exchanges. The strict rule now lives in TDaliCom and is off until it is set. That rule checks that the reply echoes request bytes 1 and 2 and that its checksum holds, and it drains the input on refusal. So today the benchmark only ever times the order-only path.

I'll turn the benchmark into a parameterised one with Arg(0) and Arg(1). I'll call SetStrictReplies(state.range(0) != 0) before SetClient, which matches the order the navigation uses when it hands over a gate connection. I'll also add a short comment saying that argument 1 means strict replies, as with the bus server. UseRealTime and the five repetitions stay as they are.

I need to check that EchoPeer's reply echoes bytes 1 and 2 and carries a valid checksum. If it doesn't, the strict run would time refused exchanges rather than normal ones.